Stopping a running query works differently in every database backend. The SQLite data set keeps its own global pointer to "the" running connection. It can track only one connection at a time, so a second open data set replaces the first. It also needs hand-written cleanup in each constructor and in the destructor. Cancelling should go through the one mechanism the other backends use, and the source description should stop being leaked on purpose. A stop must still interrupt a step at once, and must never touch a connection that is already closed.

Today the SQLite data set records its connection in a file-level `runningDb` guarded by `runningMutex`. Both constructors call `SetRunning` before `Prepare`, and each wraps `Prepare` in a try/catch so it can clear the pointer if preparing throws. The destructor clears the pointer only if it still names this data set's connection. `CancelRunning` takes the lock and calls `sqlite3_interrupt` on whatever is recorded. Because only one pointer exists, opening a second data set silently takes over the first's slot, and a stop can reach only the most recently opened connection. `SQLiteSource()` also builds its `TSourceKind` with `new` and never frees it, citing a cancel thread that may read it during exit.

The ODBC, MariaDB and PostgreSQL backends are all moving to a shared `detail::TRunningQuery` registry that holds `detail::TQueryStop` objects. SQLite should do the same rather than keep a private copy of the mutex-and-pointer idea. What differs per engine is only how a stop is carried out. PostgreSQL opens a separate connection with a deadline, and ODBC calls SQLCancel under the registration's lock. SQLite has no server to ask, so its stop object, `TInterrupt`, just holds the `sqlite3*` and calls `sqlite3_interrupt` in `ShutDown`. I am not adding a timeout or a second path, because an interrupt of a local engine returns at once.

Each constructor will register a `TInterrupt` with a function-local static `Running()` and keep the result in a `running_` member. The result is probably an RAII registration that unregisters when destroyed. That lets me drop the try/catch: if `Prepare` throws, `running_` is an already-constructed member, so unwinding destroys it and the entry goes away. The destructor can then be defaulted. The header has to change with this. `CancelRunning` goes, `running_` is added, and `running_` must be declared after `db_` so it is destroyed first. Otherwise a stop could run `sqlite3_interrupt` on a connection `db_` has already closed. I need to check that ordering carefully. The borrowed-connection constructor, whose `CloseDatabase{false}` does not close, registers the same way.

`TSourceKind` now takes the registry by reference instead of a cancel function pointer, so `SQLiteSource()` passes `Running()`. I also turn the leaked `new` into an ordinary function-local static. Since `Running()` is called inside the kind's initializer, the registry finishes constructing first and is destroyed after the kind. I still need to confirm that whatever cancels at exit now goes through the registry and no longer reads the kind during teardown. Otherwise dropping the leak reintroduces the problem the old comment described.

Unrelated to cancelling, the parameter-count check in `Prepare` moves to a shared `detail::CheckParameterCount`, so every backend reports a mismatch the same way. I should make sure its wording matches what callers and tests expect, namely "The query takes N parameters, not M".

Tests should cover these cases:
- A stop requested from another thread during a long SQLite query interrupts it.
- With two data sets open, the stop reaches the running one, not just the last one opened.
- A stop after a data set is destroyed does nothing and touches no freed connection.
- A constructor that throws, for example on a wrong parameter count, leaves nothing registered.
- The parameter-count error message is unchanged.